Every state-database operation prepares its SQL statement from scratch, runs it once, and then finalizes it. That means the same few statements get compiled again and again for every file the engine pushes or pulls. Each statement should be compiled once and reused for the life of the connection. Behaviour must stay the same, including how failures are reported and how the database recovers when a table goes missing and comes back.

Today each operation takes the lock and builds a `Statement` with `sqlite3_prepare_v2`. It steps the statement, and the destructor finalizes it before the lock is released. So every lookup and upsert pays for a full SQL compile. I want to keep the six statements in a small struct on the `StateDb`, guarded by `mutex_` like the connection, and prepare each one lazily on its first use. I could prepare them all in `open`, but that would make a missing table fail at open and stay broken. Doing it lazily under the lock fits the existing one-statement-per-lock model. The destructor should then reset the statement and clear its bindings instead of finalizing it. That way no read lock and no bound value lingers between uses. `~StateDb` must finalize all six statements before `sqlite3_close`, because the close fails while statements remain.

There is an edge case. If preparation fails, the slot has to stay null so the next use retries the prepare. The failure must not be sticky. A statement that was already prepared before its table vanished should fail with the same reads and error text as a fresh one. My understanding is that SQLite re-prepares on schema change, but that still needs a check. The test should run both cases, statements never used and statements used before, rename the table away and expect absent rows and the exact upsert errors, then rename it back and check that reads and writes work again.